In a very long script, each check that runs when typing pauses still does slow work on the main thread. It collects the script's labels and rebuilds the Labels pane item by item. That makes typing lag. Label collection should move off the typing path, and a refresh that changes nothing should cost almost nothing.

Today `checked()` calls `keepCompletionWords()` on the GUI thread once the worker finishes. That walks `m_model.labels()` to gather names. `checkedLabels()` then asks the model for the labels again, so a script with thousands of labels pays for the walk twice per check. I'll make the word gathering a static `wordsOf(ScriptModel&)` that the worker calls right after `refreshIncludes()`. It writes the result into an optional slot, and the GUI thread moves it into `m_words` when `checked()` runs. The definitions also go into the words, as `defined`, so `checkedLabels()` can hand those back. `model()` waits for the worker and must take any pending result first, before it recomputes synchronously. Otherwise an older result could later overwrite newer words.

On the pane side, I'll swap the QListWidget for a model and view. `show()` returns early when the labels and filter text are unchanged. When only line numbers move, it emits dataChanged so the scroll position stays. That needs `operator==` on LabelDefinitionAt. Tests should check that the words match after both paths, and that an identical refresh does not reset the list.